When the move history grows past 590 entries, the "NumMoves > 590" error line is printed on every insert. A deep search pushes and retracts at every node, so the output fills with this one line. It should print once per search, and again when a new search starts.

Right now InsertHashCodeMoveHistory prints "MAJOR ERROR: NumMoves > 590 in InsertHashCodeMoveHistor" every time NumMoves goes over 590. During a search, each node pushes onto MoveHistory and RetractMove pops it again. Once the list sits near the mark, every push that crosses it prints the message again. One line tells the user everything, and the repeats drown out the rest of the output. I will keep a flag on MoveHistory, set it when the message prints, and clear it in Init. I also need a separate rearm call, because SearchExactDepth inserts the root position without calling Init, and that is where a new search should be allowed to report once more. Rearming from RetractMove when the count drops back under the mark would not work, since retracting below it is exactly the churn that causes the spam.

The insert for NumMoves < 0 keeps its message unchanged. The threshold test has to change. Pushing past 590 prints once. Pushing, retracting and pushing 591 again prints nothing. Filling on to 700 stays silent. After RearmLongListMessage, pushing up to 595 prints the message exactly once.